Many state machines release their child machines with the same hand-copied steps. They take the pointer out under the lock, deregister themselves as parent when they still are the parent, then delete the child. Erase-config, flash-file writer, the file GUI base, message release, learn, device-state reader and software updater each carry their own copy. Some copies are private helpers declared in headers. The duplication invites drift and makes the ordering rules hard to audit. I want one shared way to do this, with the behaviour of every caller unchanged.

Today KTX_ComEraseConfig keeps a private Release(KTX_ComSetMode*). It checks for null, deregisters itself only if GetParent() is still this, and then calls Delete(). DropModeChanger takes c_poModeChanger under c_oLock and nulls it, then calls Release once the lock is dropped. KTX_ComFlashFileWriter and KTX_ComFileBaseGUI repeat the same steps. ReleaseMessage in KTX_ComBase does too, and several classes use only the detach half. The cause is simply that nothing shared exists on KTX_StateMachine.

I'll add protected members to KTX_StateMachine. DetachChild does the conditional deregister. ReleaseChild does null check, then detach, then Delete. TakeAndReleaseChild is a template over the child type that swaps the member out under a caller-supplied lock and releases it with no lock held. It has to be a template because the members are typed pointers such as KTX_ComSetMode* or KTX_ComFileWriter*. A reference-to-base parameter won't bind to those. Keeping the release outside the lock preserves the current rule that Delete may call back into the parent. Callers that only detach, like Retire, LearnNextLink and the device-state reader, should use DetachChild rather than ReleaseChild, because they keep or park the pointer.

In KTX_SoftwareUpdater::DropChild, detaching the reader may end it. So the class type has to be read before DetachChild, not after. The erase-config and GUI headers lose their Release declarations. Tests should pin down several things: abort during StartModeChange still releases the pinned changer exactly once, a child whose parent has changed is not deregistered by us, and null pointers are harmless.